The CLI's main source file has an include out of place: the "engine/turn_warning.h" line sits among the cli headers. The turn-warning call inside the turn-loop callback is also wrapped oddly. Both should match the project's usual formatting so the file reads cleanly and formatter checks stay quiet.

In main, the include list keeps the cli/ headers together, then the engine/ headers, then platform/. But "engine/turn_warning.h" is stuck between "cli/outcome_report.h" and "cli/output_paths.h". The better place is among the other engine headers, between "engine/roster.h" and "platform/run_hidden.h", which keeps the alphabetical grouping. In the RunTurnLoop callback, the TurnWarning(...) call breaks straight after the `=`. The arguments fit better if they start on the same line and continue lined up under the opening parenthesis, which is probably what the project's formatter produces.

This is formatting only. The call still passes "jabbery-cli", state, state.m_turnsTaken, speaker, outcome and warnings_to_terminal in the same order. The warning still goes to stderr, and only when the outcome was not answered and quiet is off. Moving the header shouldn't change how things build, since these headers are probably self-contained. No new test is needed: existing builds and any format check should just pass.